The store read-failure counts live in process-wide globals, and the user and rule file caches are file-level statics. Because of this, tests have to call reset helpers and Close() to clean up, and nothing can hold two independent stores. The wanted outcome is for each store to own its file cache and report failures to a failure tally that it is handed. That tally is owned by the program rather than shared globally.

Today RecordFileCache takes only a folder, file name and StoreKind. When Current() cannot open a file that is not absent, it calls the free function CountStoreReadFailure(kind_) and retries no sooner than a second later. Once a read succeeds again after failing, it calls StoreReadAgain(kind_). Close() exists so tests, or a change of program folder, can forget the file and clear a pending failure. The caches are namespace-scope statics guarded by global mutexes in the user and rule files. Together with ResetStoreReadFailures(), that is why tests need explicit resets.

I'll have the cache take a StoreReadFailures& at construction and report through CountFailure and ReadAgain. I'm passing a reference rather than letting the cache own the counts, because the status bar reads one tally for every store kind. The owner, probably the program object, has to outlive the caches. Once the stores become objects, UserStore and RuleStore, each owning its cache and mutexes, a fresh store replaces Close(), so I drop Close().

Other code still needs updating: the free functions go, the frame test should use TheApp().GetProgram().ReadFailures(), and any callers of Close() or ResetStoreReadFailures() need a look. A test should check that a failed read counts once per attempt against the given tally, and that a later good read ends the failing state.